When a Connection is closed or destroyed, any Query still attached to it keeps a pointer to a statement that close() has already finalized, or keeps a pointer to a connection that no longer exists. Using or destroying such a query afterwards touches freed state. Closing or destroying a connection should leave every one of its queries cleanly closed and detached.

Today Connection::close() walks sqlite3_next_stmt and finalizes every statement still open, so the file gets released. Query objects, though, do not learn about this. A Query whose statement was finalized underneath it still has m_stmt set. Its own close() (run later from ~Query or setConnection) would then finalize that statement a second time. Likewise, ~Connection leaves Query::m_conn dangling. Finalizing through sqlite alone cannot fix this, because the sqlite side knows nothing about our wrapper objects.

So I'll have each Connection track its queries in a QSet<Query *>, which needs a forward declaration of Query and mutual friendship. Query registers itself in its constructor and in setConnection, and unregisters in its destructor and before switching connections. Connection::close() first calls close() on each tracked query. The sqlite3_next_stmt loop then only catches anything left over. ~Connection, after closing, nulls each query's m_conn. I iterate over a const view because Query::close() must not alter the set. Tests should cover these cases: destroying a query after its connection was closed; destroying a query after its connection was destroyed; and reusing a query through setConnection.